When the main window is hidden in the tray, its scan, clock and countdown timers keep ticking every second. Nobody is looking at the clock or the countdowns then. While hidden, the program should wake only when a reminder is due or a whole minute (for the hourly chime) arrives. Reminders, missed-reminder handling and the chime must still fire on time.

Today hiding keeps all three QTimers running, and the tray test says so: after a minimise-to-tray it asserts that scanTimer is still active. I want hideEvent to stop scanTimer, clockTimer and countdownTimer once the window is really hidden. A minimised window stays visible to Qt and keeps its timers. The scan then hands over to a wake alarm that is set for the next second holding a due task, or the next whole minute. When the alarm rings it runs the scan and the clock tick, then plans the next wake. showEvent cancels the alarm and restarts the timers.

The wake moment must move forward when tasks reload while hidden. If setting the alarm throws, the window falls back to ticking timers, so it is never asleep without an alarm. The rig needs a fake alarm the test can ring. In this test, after minimising to the tray, the scan timer should be inactive and the alarm should hold a moment.